With a small receive queue, a burst of incoming data can stall the port. Once the queue fills, the device is held back until the application reads, but sometimes the reading thread is never told that room has been freed. The rest of the data then never arrives, even though the application keeps reading. Data that overflows the queue must resume reliably after every read or purge of the input. It must arrive complete, in the order it was sent, and never more than the queue holds at once, however the threads' timing falls.

The reader thread works out the free space in the ring while holding `lock`, then releases the lock and only afterwards stores `full`. If the ring is full it polls with no POLLIN on the device and waits for a wake. `Read` loads `full` before it calls `Take`, and `PurgeIn` loads it before `Clear`. Both send `Wake` only if the loaded value was true. That leaves a window. The reader sees space == 0 and drops the lock. Before it stores `full`, the main thread loads the old false value and drains the ring. The main thread then skips the wake, and the reader goes into poll waiting for a wake that never comes. From then on nothing moves the device data, so the stream stalls for good.

The cleanest fix is to decide "the reader may be waiting" under the same lock that changes the ring. `Take` will report through an out-parameter whether `count == ring.size()` held just before it removed bytes. `Clear` will return the same fact for the ring it empties. The separate atomic then has no purpose, so I drop it along with its store in `Run`. This closes the window. If the reader saw the ring full, nothing could have added bytes between that check and its poll, so the first take that removes bytes after that check sees the ring full too and sends a wake. The wake descriptor probably stays signalled until the reader consumes it, so a wake that lands before poll starts is not lost, though that still needs a look. I could instead store the atomic while still holding the lock, but that keeps two sources of truth for one fact. A wake on a ring that is not full only costs an extra loop in the reader. `Read` keeps its rule of waking only when n > 0.

The test should use a 16-byte read buffer and an RX char count of 8. It sends 100 letters plus a CR, far more than the queue holds, and records every handout in order. It should check that everything arrives, that the concatenation equals what was sent, and that no chars chunk is longer than 16.